Averaging a stack of AVI frames into a master currently means reading each frame into its own new image before it is added to the running sum. That costs an allocation and an extra pass per frame. We want an AVI frame to be added directly to an existing float sum, and the result must be exactly what adding the separately read frame would give. This has to hold for palette frames, raw grey frames and 24-bit frames, including frames cut short, and for both grey and colour sums.

Today storeFrame always builds a new ImageBuffer in the requested format, decodes every row into it with a DibRowDecoder, and blacks out rows the file lacks. The only output is the slot. To add straight into a sum, I plan to give it a target that holds either a slot or a sum. When there is a sum, I allocate no image. Instead I decode each row into a scratch row of floats that matches the sum's rowBytes and format, then add it value by value, at the same top-down or bottom-up row position a read would use. Going through the same decoder and the same zero fill for short rows is the point. It makes the sum bit-identical to reading and then adding, which is cheaper to guarantee than writing a second decode path that adds as it goes. A sum whose width or height differs from the frame, or that has a Bayer pattern, is refused, so a mismatched frame is not silently mixed in. addAviFrame then exposes this for a given frame index.

The test writes three files: an 8-bit palette frame whose data stops short, a 5×3 Y800 grey frame, and the standard three-frame 24-bit video. For each file it reads frame 0 as GrayFloat and as BgrFloat, then checks through expectAddsLikeTheRead that addAviFrame into a sum gives the same result as adding the read image. This pins down the palette, grey and colour decode routes and the black fill for missing rows.